The fault switchboard used by tests of the POSIX platform layer has no way to make a write come back short: the system writes fewer bytes than asked and still reports success. It also has no way to make an unbuffered read-only open find its data missing from the page cache, or find that the system cannot say. Tests therefore cannot check that a short write is reported as an error, or that an unbuffered read goes past the cache when the probe fails. Test code also needs to ask whether an open of a path would meet an armed fault, without using that fault up.

The switchboard keeps one Switchboard struct under boardLock, plus an atomic `armed` flag. Rearm recomputes `armed` from every pending fault, and each hook reads that flag first so the common path stays cheap. It can already fail reads and writes, abort the next write, and fail opens and searches. It cannot shorten a write that succeeds, and it cannot touch the page-cache probe that CreateFileA now runs for unbuffered OPEN_EXISTING read-only opens. That shortening is needed because FileWriter::IssueBlock now treats a count short of the block as ERROR_DISK_FULL. Without a fault that halves one write, that branch never runs under test.

I add three fields. `shortenNextWrite` is a one-shot bool. `cacheProbeFailures` counts probe failures, and `cacheProbeRefused` chooses the errno each one reports. Rearm has to take the new fields into account, or `armed` would stay false and every hook would return early. ShortenedWrite takes the requested length and returns the count to transfer. It leaves lengths below 2 alone, because halving 1 gives 0 and that reads as a different failure. When it fires it halves the length and clears the flag. TakeCacheProbeFault uses up one count and reports EOPNOTSUPP when the failure is set to "refused" and EAGAIN otherwise. That means `<cerrno>` has to be included. The probe probably reads with RWF_NOWAIT, where EAGAIN means "not cached" and EOPNOTSUPP means "cannot ask", and both fall back to reading past the cache. I use these error codes rather than a separate flag so the probe's own errno handling is what gets tested.

OpenFaultArmedFor answers without taking anything. It returns true when a sharing violation is armed or when a failingOpens entry matches the path exactly. CreateFileA or its callers may need to check this before doing work that an injected open failure would undo. Because it leaves the counts as they are, it does not call Rearm. The header gets declarations and constexpr no-op versions for builds without faults, and the stub file gets empty ShortenNextWrite and CacheProbeFails.

Tests should check four things. A shortened write of a multi-byte block reports half its length, and FileWriter surfaces ERROR_DISK_FULL for it. The flag stays set through a 1-byte write. CacheProbeFails(n, refused) affects exactly n probes, each with the matching errno, and the read still returns the right data. OpenFaultArmedFor stays true across repeated calls until an open actually uses the fault.